Several list and pick windows each repeat the same block in Refresh_Sheet: a busy cursor, a try/catch around the database read that shows the error box, filling the grid, and a floating "no search result" note when nothing comes back and the read did not fail. The copies have already drifted. Some pass objectName() and one passes the setup name, and the note's arguments differ between windows. The read-and-report behaviour should live in one shared place so every list window busies, reports errors, and says "no results" the same way.

Today MasterListForm::Refresh_Sheet sets up a BusyCursor and builds the ListSearch. It calls listRows inside a try/catch on DbException, calls ShowFormError with "Refresh_Sheet" and objectName(), and fills the grid. If there are rows, it restores the remembered active row when that row is still in range and falls back to row 1 otherwise. If there are none, it calls MyFloatMsg(NoSearchResultText(), 500, 1), but only when the form is visible and the read did not fail. MasterPickForm, DocPickForm and FrmRecv_sel carry near-identical copies. I want one shared helper in list_read.h that takes the form, a context name, a reader lambda and a fill lambda. It owns the busy cursor, the catch, the error box and the no-result note, and it returns whether the read succeeded.

With the helper in place, this file no longer needs busy_cursor.h or database.h. The fill lambda keeps only what is specific to this form: FillMasterGrid and the remembered-row restore. A failed read probably still needs to clear the grid, as the old code did by filling it with empty rows. I need to check that the helper still fills an empty result on failure, or stale rows would stay on screen. The helper probably passes the widget's objectName, so DocPickForm's use of m_setup.name moves onto the common path. The note's arguments should also become one choice, and the old 500 and 1 may not carry over.

MasterPickForm uses the return value to remember m_readFailed. That lets SearchFromBox skip its own "검색된 자료가 없습니다." box after an error has already been shown. A test should make the kept read throw a DbException and check that an error appears but no "no data" box, then check that a normal empty search still reports no results.